Display modes travel around the renderer as plain ints (0 nothing through 5 colour shade), so a stray number compiles fine wherever a mode is expected. Mode values should be a distinct type that only accepts the six known modes, and their numbering should stay as the panel has always used it. The tests should move along with this. They should stop keeping their own white and black colour constants and should find their support headers under a support directory. Rendering behaviour must not change.

Today the RenderOptions header declares kDisplayNothing through kDisplayColorShade as inline constexpr ints, and RenderOptions::DisplayMode is an int defaulting to kDisplayGrid. Callers pass and compare raw ints: the main window's DrawLines(context, int), the command-line renderer picking contour or grid, the DrawLegend call, and the test helpers Draw(int) and Options(int, ...). Nothing stops a caller from handing in 7 or mixing up a colour flag. I will make it a scoped enum with explicit values 0 to 5, so anything that persists or compares the number still sees the same value.

The catch is naming. The field is already called DisplayMode, and I don't want to rename it and touch every caller's options.DisplayMode. So the member keeps its name and is declared with the qualified type kessadon::DisplayMode, which avoids the member shadowing the type inside the struct. Every kDisplayX becomes DisplayMode::X, and signatures that took an int mode now take DisplayMode. The LinePicture comment needs the same rewording. Any place that still switches or compares on an int needs a look, because a scoped enum won't convert implicitly.

In this render-surface test the modes become DisplayMode::Contour and DisplayMode::Grid. The local kWhite goes away, and the line-picture test also drops its kWhite and kBlack. Both tests still use these names, so they probably come from a shared support header now. RecordingSurface and TestGrids move under support/, so the includes change to match. The existing assertions are enough: grid mode gives four outlined polygons with a transparent fill, and contour mode gives four filled cells. Those results should be the same before and after.